Several fuzz targets each carry their own private copy of the same small helpers: a check that prints "broken: …" and aborts, and a line counter that treats CRLF, lone CR and LF alike. The copies have already started to drift in form. They should live in one shared place so every fuzzer checks and counts lines the same way, and a fix only has to be made once.

This fuzzer defines Require, which prints "broken: %s" to stderr and aborts when the condition fails. It also defines LineCount, which counts '\n' and '\r' as line ends, counts a CR followed by LF only once, and adds one more line when the text is non-empty and does not end in a line break. At least three other fuzzers repeat Require. The statistics fuzzer repeats LineCount as well, written a little differently, as a single return expression. I move both helpers into a shared header, fuzz_checks.h, under quilvane::fuzzing. Each fuzzer then pulls them in with using-declarations inside its anonymous namespace, so the call sites keep their names unchanged. I prefer this over picking one fuzzer's copy and including it from the others, because the helpers belong to no single target.

The shared LineCount has to keep these exact rules. A test or a quick check should pin down these cases: an empty string gives 0, "a" gives 1, "a\n" gives 1, "a\r\nb" gives 2, "\r\r" gives 2, and a trailing CR closes the last line. The now-unused fprintf and abort includes in each fuzzer probably need a look.